Two problems with the menu bar's keyboard handling. After the pointer moves over the empty part of the menu bar, after a click there, or after the window is resized, Qt clears the highlighted menu title but leaves the keyboard with the bar. Pressing Alt then only leaves a keyboard mode that shows nothing, so the player has to press it again. Alt and F10 should open keyboard navigation on the first press. Separately, the game clock now looks again after every event it handles, so the menu code's own prompts to re-check the clock hold should no longer be needed.

Today the menu keyboard handling connects every menu's `aboutToShow` and `aboutToHide` to `LookAgainSoon`. It also calls `LookAgainSoon` when the bar gains or loses focus, falling through from the `FocusOut` case into `FocusIn`. That helper queues a call to `platform::ClockHoldChanged`, because a menu that is about to hide is still visible inside Qt's handlers. The time source's waits are changing: `waitProcessingEvents` and `waitForEvent` now return once an event has been handled, and callers re-check the hold. Showing or hiding a menu and moving focus are all events, so the clock notices them without being told. I drop the helper, the connections and the fallthrough. The `FocusOut` branch that hands focus from the bar to the game window on `ActiveWindowFocusReason` stays and now ends in a plain `break`. Whether `ClockHoldChanged` itself can go elsewhere in the project still needs a look.

For Alt, the cause is Qt's own behaviour. Hovering the bar's empty part, clicking there or resizing clears the active action while the bar keeps focus. In that state Alt is treated as leaving keyboard mode. Rather than restore a selection myself or intercept those mouse and resize paths, I act in the key branch of `eventFilter`. When the key is Alt, `Bar.hasFocus()` is true and `Bar.activeAction()` is null, I give focus back to `Bar.window()` with `Qt::OtherFocusReason` before Qt sees the key. Qt's normal handling then enters keyboard mode. F10, per the same reasoning, also works again once the game holds the keyboard. This is a side effect of the focus move, not a separate F10 check. When an action is still active, keyboard mode is really showing and Alt should still leave it, so the condition leaves that case alone.

A test should put the bar in that state (focused, no active action), send Alt, and expect an active action afterwards. It should also check that a menu's show and hide still release or start the held clock with the fake time's event-counting waits, and no explicit wake.